The package tests for the example masters fail when the project is built with sanitizers enabled. Two tests, one checking that every language prints the same best individual with 1, 3 or 5 workers and one checking runs on their own virtual machine, always include the Python example. Python cannot load a sanitizer-instrumented library, because the sanitizer runtime must be loaded first in the process. Sanitized builds should still run the C, C++ and Fortran masters and skip only Python.

Right now both loops in the ExampleMasters tests iterate over a literal list of "c", "cpp", "fortran" and "python". They bind each element by value into a const std::string. In a sanitized build, es.py imports our library into a Python interpreter that was not started with the sanitizer runtime loaded first. That run cannot succeed, so the comparison against the C reference fails for a reason unrelated to the code under test. The clean fix is to define the language set once, near kWork and kPythonDir, with a preprocessor switch on PACKAGE_TEST_SANITIZED. The sanitized variant drops "python", and both tests loop over that shared vector by const reference. I prefer this to skipping inside each loop body or duplicating the condition per test, because it keeps a single place that explains why Python is missing.

The build system probably needs to define PACKAGE_TEST_SANITIZED whenever sanitizers are on, and that still needs a look. Without it, the list silently keeps Python. The C reference run in each test stays as it is, so coverage for the compiled languages is unchanged. I need to check both configurations. In a normal build all four languages must still run and match. In a sanitized build the three remaining languages must pass and Python must not run at all.